Every sound, including the long looping tune, is decoded whole into memory. SDL_mixer holds it converted to the device's format, which for a minute's loop comes to roughly 9 MB. Long sounds should be streamed from their file instead. Nothing should change for callers: looping, playing once, restarting from the start, stopping and volume must behave as they do for effects. Short effects keep their current handling. If several long sounds are loaded, they must still all be playable, including at the same time as each other.

Right now PlatLoadSound opens the file, decodes it with Mix_LoadWAV_RW, closes it, and gives the chunk its own block of mixer channels, one per voice. Play, stop and volume all work through those channels. Each loaded sound is a fully decoded chunk, so the tune costs memory in proportion to its length. I'll use file size as the signal: anything over about a megabyte (around 12 s of 16-bit mono at 44.1 kHz) is longer than any effect and shorter than the tune. That sound goes through Mix_LoadMUS_RW, and the RWops is handed to it, so on failure I must not close the file a second time.

SDL_mixer streams only one music at a time. So only the first long sound becomes music, and any later long sound falls back to a decoded chunk. That keeps two tunes playable together rather than having one cut off the other. The streamed Sound gets a music pointer and no channels of its own. Play halts the music, reapplies the stored volume and plays with -1 or 0 loops. Stop halts the music, and set-volume has to update Mix_VolumeMusic. EndAudio must halt and free the music as well. The Sound struct needs a music field, and every aggregate initialiser has to list it.

The test should pin down several things. A long WAV allocates no channels. Playing it reports music playing and no channels busy. Volume maps through PlatMixVolume both before and after a change, and the volume survives a stop and replay. A second long load does allocate its voices, it plays alongside the music, and stopping the tune leaves that channel playing.